Every repaint of a chart lays out every block and arrow label again from scratch: the text is wrapped, shaped and aligned on each call, even when nothing about it has changed. Scrolling, zooming or dragging therefore pays the full text-layout cost over and over. Each text should be laid out once and later repaints should reuse that work. The pixels must stay exactly what they are today, at every zoom, alignment and wrap case, on the first draw and on every later one. The memory kept for this must stay bounded, however many different texts get drawn.

Right now `Drawing::PrintText` builds a `QTextOption` with the requested alignment and `WrapAtWordBoundaryOrAnywhere`. It sets the font, pen and an intersecting clip to the box, then calls `QPainter::drawText` with the UTF-8-decoded string. `drawText` does the whole layout internally on every call: line breaking, shaping and positioning. Then it throws the result away. The chart view paints every visible item through this path on each repaint, so the same labels are re-laid out many times per second during interaction.

I plan to keep a store of laid-out texts in a separate `TextLayouts` unit and have `PrintText` ask it to draw. The key is probably the text, font, box and option, since all of these decide the layout. If the store cannot handle a case, `Draw` returns false and I fall back to the existing `setFont` plus `drawText`, so behaviour never gets worse than today. One alternative is caching rendered pixmaps of each label. I reject it: labels are drawn under arbitrary translate-and-scale, and a bitmap would blur or shift at non-unit zoom and fractional offsets. That would break the requirement that output be identical. Keeping the layout and letting the painter rasterize it under the current transform avoids that.

The main risk is subtle drift from what `drawText` produces. Its alignment of each line in the box, vertical centring, leading and wrap decisions all have to come out the same from the kept layout. The cases worth covering are single words, a digit suffix, explicit newlines, a line starting with a space, and non-ASCII letters (Ü) that must go through UTF-8 correctly. They also include a run of repeated long words that must wrap inside a narrow box, a `\r\n` line break, an unbreakable run wider than the box, and each of the three alignments (centred, top-left, middle-left). Zoom matters as well: 0.125, 0.7 and 2.0 besides 1.0, all with a fractional translation. The clip must stay exactly as before, set before drawing, so overflow is cut at the box edge.

Memory needs a cap. The store has a `Limit`, and once it is full, older entries make room for newer ones. A `Count` lets a test observe that. Otherwise a long session with many distinct labels would grow without end.

The test file needs the new header. I add a test that renders a reference with plain `QPainter::drawText`, using the same hints, translation, scale, font, colour, option and clip. It then draws each case through `Drawing` twice and compares images for exact equality. The first pass fills the store and the second draws from it, so both paths are pinned. A second test draws `Limit + 50` distinct texts and expects `Count()` to equal `Limit` exactly. Filling past the cap means any earlier entries from other tests do not change the expected result.

The chart view is a separate concern but belongs in the same effort. It also pays per-item costs during paint, such as searching the selection list for every item. That can move to a set built once per pass, and bulk deletion can hold the canvas compaction until the end. Neither affects this test file.